When telk runs short of memory, the user does not get one clear line, and the run probably leaves a temporary file behind or damages the old result. Whenever memory runs out after telk has started asking its questions, telk should print exactly "telk: cannot write TELK_result.xls: out of memory" and exit with status 255. The old TELK_result.xls must stay untouched, and no temporary file may be left. This is the same promise telk already makes for a full disk, a read-only directory and the other faults.

The faults tests already cover a full disk, file-size limits, a read-only directory, a lost console, interrupts and kills. Each one ends with the old result file intact or a whole new one, and no temporary file left. Memory exhaustion is not handled that way yet. A failed allocation probably escapes as std::bad_alloc or ends in terminate. That would give an abort, an unclear message and maybe a stray temporary file. Letting the exception unwind is not reliable either, because building any error text or cleaning up can need memory that is not there.

So the out-of-memory path should end the run at once, without unwinding. It writes a fixed message line and exits with status 255. Before that, it removes the temporary file through a new remove_named_temporary beside remove_temporary. That function must ask for no memory. It takes the Held guard, swaps g_temporary to nullptr and removes the file by the stored name, just as the signal path needs. The swap also means an interrupt arriving at the same moment cannot remove the file twice. I still need to check that the place that reports the failure uses only fixed text and a direct write, with no std::string built on the way.

The test steps ulimit -v from 2048 to 65536 KiB in 128 KiB steps. It skips any limit at which telk writes no trace, since telk never reached its questions there. It stops at the first limit that succeeds. Every limit in between must give status 255, the exact line, and a directory holding only the old TELK_result.xls with "old result" in it. At least one such limit must exist. The test is skipped under AddressSanitizer, whose reserved address space exceeds these limits.